Today `tallypoll show` prints the question, the choices and the total, and nothing about the poll's settings. It says nothing on whether the poll is closed, when it closes, whether results are hidden or whether voters may change their vote. Both the text and the JSON output should report these settings, so that a reader or a script sees the poll as the bot sees it. A closing time the bot cannot read should be reported, not silently dropped.

This header documents the tool and declares `JsonString` and `CsvField`. The text form ends at the total line, and the JSON object ends with the welcome block. Voting files can now hold a [Poll] section with a closing time and the Closed, HideResults and AllowChange flags, and the tool ignores all of it. For text I add one line after the total for each setting that is on, leaving settings that are off silent. In JSON every field is always present, with null or false when the section is missing, so scripts need no existence checks. Existing JSON expectations have to grow the "poll" object. A closing time that does not parse is treated as the bot treats it: ignored. The tool also writes a message about it on standard error and still exits with the loaded status.

The CSV row building moves to results_export.h, so the per-vote row shared with the bot lives in one place. That means `CsvField` leaves this header, and the usage comment should point to the new home. Tests should cover these cases: all settings on, with the closing time normalised to UTC; only the settings that are on being shown; the JSON with every setting present and with none; and the message text for an unreadable closing time.